Callers of the device-series merge update cannot see what a successful merge did, and the merge cannot be run without files. When the outcome says the installed file was merged, nothing says which installed media handed their visibility to new media, which were appended, or which permission sets had their calibration lists cut. Nothing reports the installed file's version or the version the merged file is written with. I want the merge to be usable on two documents in memory. I want a successful file merge to report those details, so they can be logged and tested directly.

Today the merge update reads the installed file, produces the new file, and runs two private passes over the new document. CarryOverMedia compares each installed medium against the media the new document held at the start, using SameName. On a match it copies bVisibleMedia; otherwise it appends the installed medium. TrimCalibration then walks every permission set. It finds the first separation whose nSeparationIndex matches and resizes aCalibrationInfoList down to that separation's input-channel count when the list is longer. A set with no matching separation keeps its list. Both passes sit in an anonymous namespace, so the only way to exercise them is through files, and they record nothing.

I will expose the in-memory merge as MergeDeviceSeries(installed, fresh, summary), which simply runs the two passes in order. The summary pointer is optional so that callers that don't want details pay nothing. The test can also check that the document comes out identical with and without a summary. I considered a separate function that diffs the documents before and after the merge. That would lose information the passes hold only at the moment of acting: the candidate index, the pre-cut entry count, and the permission position. So the passes record as they go. Each carry-over stores the new medium's index, its entry-0 name and the visibility taken. Each append stores the position it lands at, which is the list size before push_back. Each cut stores the medium and permission positions, nPermissionIndex, and the entry counts before and after. Appended media are trimmed too, so their cuts appear with their merged positions.

The versions are the awkward part. Only the file-level caller knows them, so MergeDeviceSeries leaves installedVersion and mergedVersion untouched. The merged version has to match what WriteKeepingFileVersion actually writes. A new file marked 0.0.0.0 gets the writer's own version. Rather than duplicate that rule, I will split it out of WriteKeepingFileVersion into a const KeptFileVersion() and have the write use it. MergeOutcome gains a summary that is filled only for kMerged and left empty otherwise. The header will then need device_series.h, common_io.h, <vector> and the integer headers.

Tests should pin down several things. A match takes the installed visibility. Two unmatched installed media with equal names are both appended, at positions 1 and 2. Cuts are reported for new and appended media, while a set pointing at an unknown separation is left uncut and unreported. An empty installed list still trims. On the file side, the outcome's versions should follow the installed and new files. A new file at 0.0.0.0 should yield the writer's version, and that value should equal the strVersion written into the merged file.